VU integer registers VI00–VI15 are stored as full 32-bit cells. Link writes from BAL and JALR can therefore change VI00, which should always read zero, and can leave bits above the low 16. Every VI write should keep only 16 bits, and VI00 should stay zero.

In this branch file, vi() returns a reference into ActiveVu().CCR. VU1_BAL and VU1_JALR assign microPC() + VU1_PAIR_BYTES straight through that reference, whatever vuFt() names. If a program links into VI00, the constant zero register is overwritten. The stored value is also never masked to 16 bits. The shared header is gaining setVi, which drops writes to index 0 and masks the rest with VU_VI_MASK. The plan is for all writers to go through it. I'm turning vi() into a by-value getter so that no write can slip past the rule, and the compiler will catch any assignment I miss.

JALR still reads the target before it writes the link, so is and it can name the same register. The integer-op file and the COP2 move paths make the same switch. Tests should check that BAL and JALR with it = 0 leave VI00 at zero, that a nonzero link register gets the right offset, and that JALR works when is equals it.